Two places in the token code each keep their own private list of the PKCS#11 return codes that mean the token or its session has gone away. The session watch and the expired-certificate removal should judge these answers from one shared definition, so that the two can never drift apart.

Right now CTokenWatch.cpp holds a local MeansGone, and the removal code holds a local TokenWentAway. Both accept the same four codes: CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. The lists match today only by copying. If one side later learns another code, the watch may mark a session Gone while the login path reports LoginRefused for the same answer, or the other way round. I want one predicate in its own small header under token/, since both files already include from there. I'll call it TokenGone and drop both local copies. It stays a free function over CK_RV rather than a method of CTokenWatch, because the removal code has no reason to depend on the watch.

The behaviour must not change. In Check, the guard is still "rv == CKR_OK or gone". StillAllocated still decides, on its own, whether the dead session gets closed. So the watch's comment about the last two codes leaving the session open belongs next to StillAllocated, or in the shared header, and should not be lost. LoginEnd still tests CKR_PIN_LOCKED before the gone check. A small test should assert that the four codes count as gone and that nearby codes such as CKR_OK and CKR_PIN_INCORRECT do not.